With ElseOnSameLineAsEnd on, the formatter already keeps an else off the end of a begin block that is itself an else branch, because that else belongs to an outer if. It gets this wrong for try, case and asm blocks opened right after else, and joins the outer else onto their end. It can also refuse to join an else to an asm block's end because an earlier block was an else branch. Each else should be placed by its own block.

In Update, only a begin directly after else is pushed with AfterElse set. Try, repeat and asm always pass false, and case uses the default. St.EndClosedElseBranch is set only in the End/Until case when C.FollowsGap holds, just before PopBlock. An end that closes an asm block counts as asmBefore, so it never reaches that switch. If the block is closed some other way, probably through another PopBlock call, the flag keeps whatever the previous end set. So after an else-branch begin..end, a later if b then asm nop end still looks like it closed an else branch, and its else is wrongly left on its own line.

I want the flag to belong to closing a block, not to the end keyword. So I will set St.EndClosedElseBranch from the top block's AfterElse inside PopBlock, next to restoring ExprIfs. Every pop then updates it, and the End/Until case just calls PopBlock. I will also compute afterElse once, as HaveP && P.Word == TTag::Else, and pass it for asm, begin, try, repeat and for an exec case. A case that is a record's variant part pushes no block, so it is not affected. The comments on TLbBlock::AfterElse and TLbState::EndClosedElseBranch should say "opened after else" and "the block closed last". Tests should show the outer else staying on its own line after a try, case or asm else branch, and the else joining an asm end after an earlier else-branch begin has closed.